The conversion between a moment in epoch seconds and a local DateTime is written out by hand in several places: the system clock, the log's modification-time stamp and the DOS file-time reader. The copies can drift apart, for example in leap-second handling or error checks. One shared conversion, used by all of them, is wanted.

Today SystemClock::Now breaks down the current time with localtime_r and does not check its result. FileDosDateTime repeats that breakdown but does check it and bails out on failure. Both clamp a leap second to 59. In the other direction, SystemClock::SetLocalTime and the log's StampModificationTime each build a tm by hand, set tm_isdst to -1 and call mktime. I'll pull each direction into one free function declared in the clock header next to WeekdayOf, which needs <ctime> for std::time_t. Free functions suit this better than Clock members, because the log calls them on the result of clock.Now() and the file-time code works from a stat mtime, with no clock at all.

The breakdown returns false and leaves *out untouched when localtime_r fails. It takes the hundredth as a parameter, so Now can pass its nanosecond-derived value and file times get 0. It also fills in the weekday, which FileDosDateTime did not do before. Now ignores the false return, as it does today. The reverse direction keeps mktime's -1 as the failure value, so callers check it the same way. Tests should cover a round trip through a DST transition, a leap-second input clamping to 59, and an invalid date giving -1.